The test fixtures that drive the countdown timer each carry their own copy of the "stop after too many ticks and fail" guard. The copies differ slightly and are easy to get out of step. I want one shared guard used everywhere, so a countdown that never ends fails the same way in every test instead of hanging.

Right now `tellNed` takes an optional `maks` that defaults to `kMaksTicks`. It loops while the window is loaded, `Timer3` is enabled and `n < maks`. After the loop it checks again and adds a failure if the cap was reached. Another test has its own loop over `f.ticks` with an inline check against `kMaksTicks`. That loop also counts beeps, so it cannot just call `tellNed`. The guard needs to be a predicate that both loops can use: `stillCounting(ticks)`. It returns false when the window is unloaded or the timer is off. It returns true below the cap. At the cap it reports the failure and returns false, so the loop stops there.

No caller seems to pass a custom `maks`, so I drop the parameter. I should confirm that before removing it. The behaviour should stay the same. A timer that stops on exactly the last allowed tick still passes, because the timer check comes before the cap check. The failure message text stays the same too. A test could pin down that a countdown stuck at the cap fails once and returns `kMaksTicks`.